The panel window tests are flaky when the window system is slow or under load. Several tests assume that once the panel is created and events have been pumped a few times, the window is on screen, has painted its first frame and has taken focus. On a busy X server those things arrive later, so assertions about painting and activation fail at random. The tests should give the window system a reasonable time to answer before they judge the result.

Right now the fixture's create helper calls Panel_CreateWith, runs settle() to process pending events, and hands back *Panel_Window(). The activation test does the same: it calls activateWindow() on the panel or on a second QWidget, runs settle(), and then asserts isActiveWindow(). settle() only drains events already in the queue. The expose event, the first paint and the focus change all depend on the window system, and it can be slow to send them. Nothing paints before the window is exposed, so composed() can still be null when a test starts reading paint results.

I could make settle() loop longer, but any fixed count is a guess, and it would slow down every call. Waiting on the condition itself is better. After creation I wait with QTest::qWaitForWindowExposed, then use qWaitFor until panel.composed() is not null, and only then run settle() to flush whatever follows. In the activation test I wait for `other` to be exposed, then replace each settle() with qWaitFor on the window I expect to be active. The fixed timeout lives in one named constant, kWaitMs, set to 10000 ms, as a ceiling for a loaded system. On a fast machine the waits return almost at once. I tag the waits with videoTopmost so a failure shows which loop pass broke.

The other panel and video tests probably have the same race. Each of those files needs the same include and waits. The test should still check that deactivation clears the topmost flag only when the video is topmost. It must now reach that check only after activation has really moved to the other window.